Right-clicking the reminder's tray icon does nothing today. Users have no way to quit the program, open the event manager, see the About box, or choose whether it runs at Windows startup, except through clunky workarounds. The tray icon should offer a right-click menu with those choices, and the startup choice should show its current state.

ReminderApp handles left clicks by composing a summary balloon, and a double-click presumably opens the event manager, but there is no right-click handler, so the base TrayIcon behaviour applies and the user gets no menu. I will override onRightClick and have it call a public showTrayMenu, so the menu can also be triggered directly. The menu is loaded from a resource with IDs for Exit, Run at startup, Event manager and About. It is tracked against the app's window, and I dispatch on the returned command. Exit posts a quit message. Event manager reuses onDoubleClick rather than duplicating its logic. About shows an AboutDialog member, which the header must now hold.

For run-at-startup I read StartupSetting once, show the check mark from isOn(), and toggle based on what the menu displayed, not on a fresh read. That way the action matches what the user saw even if the registry changed while the menu was open. Any other result, including a dismissed menu, does nothing. A test should check that toggling turns startup off when it was shown on and on when it was shown off. It should also check that Exit quits. Since Exit now controls quitting, TrayIcon::onError should stop posting quit. It should also parent its message box on the window.